When another run is already installing into the chosen destination, pressing Install leaves the options page, and the refusal box's OK then rebuilds that page. The wizard should stay on the options page the person was on, with a box over it that OK simply closes. That way they can retry once the other run ends, or pick another folder.

Today the refusal only comes through the observer's installation_refused, once the installation has already begun. It reports the stop on the page and opens a box whose OK sends WIZARD_EVENT_STAGE with STAGE_OPTIONS, so the options page is built anew. I want Install itself to check the hold first. In the WIZARD_EVENT_STAGE case, when the target is STAGE_INSTALLING, we are not already installing, and hold_destination fails, I open the box and return without changing stage. The box's OK should just close the box, so it sends WIZARD_EVENT_GO_ON, which already returns WM_RESULT_CLOSE_DIALOG. Only this file's enum comment changes, to say GO_ON also serves the refusal box's OK.

One edge case remains: another run can take the folder after Install's hold succeeded. In that case installation_refused still fires, opens the same box and marks refused_at_start, so the wizard returns to the options page behind the box. The test should cover both paths. When Install is pressed while the folder is held, the same options page object stays live, the stage stays STAGE_OPTIONS, and OK leaves no confirm box. When the refusal comes at the start, the options page sits behind the box. Nothing should be installed in either case.